The board overview (storage figures for the current device) opens its device session on a thread of its own. It also keeps a done flag and hands a session that is still opening to a reaper, and each worker site in the app repeats this bookkeeping in its own way. A session stopped while it is still connecting goes on to start its reader anyway. Its messages also go straight to stderr. I want the overview to open its session off the GUI thread, and never wait there when it stops. A stopped open should not go on to read from the device. The count of sessions still ending should stay correct. Its logging should use the app's categorized logging like everything else.

Today `startBoardMessage` builds a `BoardSession` and starts a raw `std::thread` in its `connector` member. That thread calls `Connect` and then `StartReader` on a raw helper pointer, then posts back through `nimbara::postToMain` guarded by a `QPointer` and a weak pointer to the session. As its last step it sets `connectorDone`. The session's destructor joins the thread and calls `helper->Stop()`. So in `endBoardSession` I have to check the flag. Either I release the session here, which joins an ended thread, or I lazily create a `WorkerReaper` and retire the session into it with a predicate on the flag. `boardSessionsEnding` reports the reaper's pending count. Apart from being a lot of machinery for one call site, the connector never looks at whether it was stopped. A session ended during `Connect` still runs `StartReader` before anything closes it.

The other worker sites (the clean view controller, the quick scan worker) are moving to the shared job runner, with a stop check and a post function. I'll do the same here instead of keeping a hand-rolled thread and reaper. The delegate owns a lazily created runner in `boardConnector_`. The job body captures the session by shared pointer, so the session lives at least as long as the job. Once both the job and `boardSession_` drop it, the helper's `unique_ptr` goes, and that closes the session and ends its reader. `BoardSession` then needs no destructor, thread or flag. I still need to confirm that `AirTrafficHostHelper`'s destructor really stops the session the way the old explicit `Stop()` call did. I'm relying on that.

In the body I check `stop()` between `Connect` and `StartReader`, so a stopped open does not start reading. I pass `replace` a second callable that asks whether the device, taken as index plus serial through `amd::DeviceTarget`, is still attached. Probably the runner uses it to skip or drop work for a device that has gone. The result is posted with a weak pointer, not the strong one. The job ends right after posting, so if the overview was stopped meanwhile, the weak pointer locks to null on the main thread. `boardSessionConnected` therefore has to tolerate a null session as well as a stale one. It first calls `finish()` on the runner so the job is no longer counted as running, and only then bails out. Capturing `this` raw depends on the runner not delivering posts once it has been stopped or destroyed. That is probably how it works, since the clean controller counts on stale posts being dropped, but I'll confirm it.

`endBoardSession` shrinks to stopping the timers, calling `stop()` on the runner if there is one, and resetting `boardSession_`. Nothing waits. A job still connecting keeps the session alive and closes it when it returns. `boardSessionsEnding` now reports the runner's `ending()` count, so whatever reads it still sees sessions that are winding down.

While I'm in here, the three `fprintf` calls become `qCWarning`/`qCInfo` on the app category. The storage helpers (`addSaturating`, `fractionOf`, `subtractSaturating`, `setShown`) now come from the `ui` view helpers, not the `app` ones. Their includes and using-declarations change, and so do those in the sibling files that use them. The `QPointer`, `<thread>`, `<atomic>`, main-thread and reaper includes go away.

A test should cover several cases. An overview stopped during `Connect` never reaches `StartReader`. `boardSessionsEnding` counts it until the job returns and then drops to zero. A late result for a stopped or replaced session does not start `boardDelayTimer_`. Starting a new overview while one is still opening leaves only the newest one to report. A detached device's open does not drive the overview.